Pressing Help opens the book for the user's locale and nothing else. A French user, or anyone whose language has no translated book, gets a "missing book" report even though the English book is installed. When the user's language has no book of its own, Help should open the English one, because the help is written in English first. Only when neither book exists should the report name the path of the user's language's book.

Today MainFrame::OnHelp builds the path with orlGetHelpFileName from the program directory, the canonical locale name and "tessarin", and hands that path straight to the help viewer. It never checks that the file exists. So any language without a translated book, such as French while only English and Japanese ship, ends up at a missing-book report. I'll add orlFindHelpFile next to orlGetHelpFileName. It tries the locale's path first, then the English path, and if neither exists it returns the locale's path, so the report keeps naming the book the user would have wanted. I'd rather not put that existence check inside orlGetHelpFileName. That function is a pure path builder, and its tests exercise platform layouts such as Windows backslashes and compiled help without touching the disk.

The test has to pin down the order and the fallbacks against a real directory tree. That means a temporary program directory with docs/<lang>/tessarin.htb created only for the listed languages. The cases are: Japanese with both books present picks ja; French with only en and ja falls back to en; an empty locale and en_GB both land on en; French with only ja gets the docs/fr path rather than ja; Japanese with no books at all gets docs/ja. I compare against the temp root joined with the expected relative path. OnHelp then has to switch to the new function.